When a batch download starts, every file already on disk is checked against its checksum one at a time. With many large files this startup check is slow and leaves most CPU cores idle. The check should use all cores. It must still report the same error a one-by-one check would report: the first failure in list order, and nothing requested from the network.

Today `DownloadRun::scan` walks the list in order. For each file it checks cancellation, calls `Http::requireHttpsUrl`, rejects an empty `sha`, and then calls `isValidOnDisk`, which hashes the file. Because everything runs in that one loop, the hashing is serial. The error raised is naturally the first one in list order. That error can be a URL problem, a missing checksum, or an exception from `hashFile` for a file that cannot be read. I plan to hash up front with `QtConcurrent::blockingMapped` on a local `QThreadPool`, so the pool is gone when `scan` returns. Each hash result is recorded as either valid or the error message it threw. The existing ordered loop then uses these results in list order. Throwing directly from the worker threads would report whichever failure happens to finish first, which breaks the ordering. So the workers catch exceptions and store the message instead.

Workers skip any file that fails the cheap checks. That covers an empty `sha` or a non-HTTPS URL, which I detect with a small `isHttpsUrl` wrapper. Workers also skip everything once cancellation is set. This avoids hashing files whose errors the ordered loop will raise anyway. The test needs to place an unreadable path (a directory) and a plain-http URL among valid files, in both orders. It should check that the expected message comes first in each case and that the server receives no requests.